The Qt test binaries share one settings store: in test mode it lives under the user's home as ~/.qttest. When ctest runs tests in parallel, one test's saved settings can leak into another's and make results flaky. Each test process should get its own isolated settings, while font caching keeps using the user's real cache.

Right now main only forces the offscreen platform before constructing QApplication. With QStandardPaths in test mode, settings land under the user's ~/.qttest, and that directory is the same for every test process. Parallel ctest runs therefore read and write the same QSettings store and can see each other's values. Setting a different organisation or application name per test would be scattered and easy to forget. Pointing HOME at a QTemporaryDir that lives for the whole of main isolates everything rooted in home in one place. It has to happen before QApplication is built, and the temporary directory is cleaned up when main returns.

Moving HOME would also move the font cache and force a rebuild on every run. So if XDG_CACHE_HOME is unset and HOME is non-empty, I pin it to the real home's .cache first. If the temporary directory cannot be created, HOME stays unchanged. A test should check that a value written in one process does not show up in another.